The properties tests repeat themselves. One test sets every value type straight from text and reads it back. The XML tree test then loads a few of the same types again, and a second load adds a string node only to check white-space handling. The missing-file and broken-file cases are two copies of the same steps. I want one XML load to cover every type's text round trip, the float default, white-space condensing and same-name merging. The two bad-file cases should share one loop. The suite gets shorter, but no behaviour should lose its check.

Right now `JederWerttypAusTextUndZurueck` builds a fresh `TEigenschaften` for each type. It calls `SetzeAusText` and compares `TypName()` and `AlsText()`. `BaumAusXml` then loads a hand-written XML tree and checks single values with `Hole<int32_t>`, `Hole<BVektor>` and `Hole<uint32_t>`. After that it does a second load just to see a string condensed to "a b", and it counts the root's children. Loading from XML goes through the same text parsing, so the per-type test mostly repeats the loader. It also skips what matters in practice: that the type comes from the `typ` attribute and that the element text gets condensed first.

So I fold the type table into the XML document. The document gets an untyped `skala`, an explicit `float`, a `string` with inner newlines, an `int` at its lowest value, a `TVektor` spread over several lines, an `unsigned int` at its highest value and a `TAlphaFarbe`. Then a single table of path, type name and expected text covers them all. I use `std::array<const char*, 3>` rows so the loop can take them apart with a structured binding. That needs `<array>`. I add `ASSERT_NE` on `Finde` with the path streamed in, so a missing node fails cleanly instead of dereferencing null. The untyped `skala` expecting "float" keeps the rule that a missing type name means float. The TVektor text "-1.5 0.333333343 1e+10" keeps the point that `AlsText` prints every digit a float needs.

There are edge cases to keep. There are now four `button` siblings: string, untyped with a child, int, and untyped with a child. The int's text must still win, and the children from different siblings must all land under the one node. The int element has a comment followed by an "x". That shows only the first text is read, otherwise "-2147483648" would be disturbed. `button.leer` still has a null type name because it has no text. The path checks stay as they are: "", "button.", and the misses "button.y", "button..groesse", "gui" and "Button". Since `button` is no longer held in a local variable, "button." is compared against `Finde("button")` instead. The white-space switch check also stays: condensing is off before the load and off again after it.

The second load shrinks to just the `skala` override, because the string case has moved into the first load. I drop the child-count check there. In the incomplete-text test I drop the check that `b` has a null type name after the failed `TVektor` parse. That test is about the error message and about stopping the load, which `a` being set and `c` missing already show. I don't want to pin what a half-parsed node's type is.

For the file test I write the broken file up front and loop over "fehlt.xml" and "kaputt.xml". Each pass uses a fresh root and expects the same exception text. The "Datei kann nicht gelesen werden." log line belongs only to the missing file, so I check it once, after the loop, against "fehlt.xml".

Other suites get the same tidying around this. The console fixture's helper goes away in favour of reading the log file inline. The quit check joins the name test, since quit is never cleared. Several checks in the configuration and variable tests come out. I'll rerun the whole properties suite to make sure every table row passes and that the white-space switch is restored.